When the viewer serializes what the engine would draw, it reports every record in the vertex buffer as a vertex, including spare capacity past the last record any triangle uses. The view then ships unused positions, normals and colours, and they can throw off bounds or framing. The vertex count should cover only the records up to the last one a drawn triangle names. Also, opening a bare mesh starts from the channel's all-zero settings, so nothing visible happens. It should start from the demo's settings.

Right now `ViewSession::ViewBuffers` takes the record count as `vertexBytes / record`. It only does this when the record size is at least 28 and a vertex buffer exists. It uses that count both to filter triangles and as the vertex count written after "CRVM". So a buffer with trailing room, which the engine probably allocates for damage, shows up as extra vertices that no triangle uses. I'll rename the buffer-derived count to `records` and keep it only for the filter, which still keeps a triangle only when all three corners are below it. After filtering, I'll walk the kept indices and set the vertex count to one past the largest index named, or zero when no triangle survives. Everything still holds an index below the count, and the count never exceeds the records that exist. I'm taking the max over the kept indices because it needs no change to the index data. Compacting unused records in the middle would mean remapping every index. The `index + 1` can't overflow, because each index is already below `records`.

The header comment needs rewording to say only whole triangles of held records are kept, plus the records up to the last one named. Separately, `RunView` for a mesh alone should take its settings from a shared demo settings list factored out of `MakeDemoScene`. A test should check that a buffer larger than its indexed range reports the reduced vertex count. It should also check the empty-triangle case.